The heap scan tests fail under ThreadSanitizer because its shadow memory is private read-write memory that eats the scan budget before the test's memory is reached. Today only AddressSanitizer is skipped, and the budget test isn't skipped at all. Skip these consistently under both sanitizers.

Right now the heap scan test file defines its own SKIP_UNDER_ADDRESS_SANITIZER, keyed only on __SANITIZE_ADDRESS__. It guards two tests but not HeapScan.StopsAtTheBudget. ThreadSanitizer also reserves huge shadow regions that count as private read-write memory, so any scan over all such memory runs out of budget on shadow alone. Under TSan that is a false failure. For StopsAtTheBudget it is worse: the scan would stop at the budget because of the shadow memory, not because of the region the test maps, so the test would pass without proving anything.

I'll move the skip into the shared testdata support header, next to the real-files skip macro, so other scan tests can use it. I'll name it VARNEL_SKIP_UNDER_SHADOW_MEMORY and check both __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The #ifndef guard lets a build supply its own definition. The heap scan file then includes the header, drops its local macro and calls the new one in all three tests. Clang may not define those __SANITIZE_* macros, and __has_feature would cover it; that still needs a look.